Test and benchmark code writes its fixture files through an older SWF writer helper, while the newer swfbuild support library already handles movie building. Two overlapping helpers are confusing. Every caller should use the one support library, including this MP3 benchmark fixture, so the old helper can eventually go away.

This benchmark fixture builds one MP3 buffer with the mp3_builder support code. It then writes it kFiles times into a temp dir as songN.mp3 through support::swf::writeBytes, which comes from the old swf_writer header. If a write fails, it returns early with made.ok still false. The benchmark uses the old header only for that one call. The repo already has tests/support/swfbuild, and other callers now use swfbuild::writeBytes and readBytes, so I switch the include and the call here too. I keep mp3_builder.h, because the MP3 bytes still come from it.

I'm not adding a wrapper or alias in the old namespace, because that would only keep the duplication alive. The early return on a failed write and the ok flag don't change. Every other file that includes swf_writer.h needs the same update, and SwfWriter users probably move to MovieBuilder. No new test is needed: if this compiles and the fixture sets ok on a writable temp dir, the change is covered.